The convert command only understands the tool's own formats: .image, .mask, .mesh and .vtk. Everyone else in the field passes scans around as NIfTI (.nii and .nii.gz), NRRD and MetaImage (.mha and .mhd), so getting data in or out needs a separate tool and loses detail on the way. Convert should read and write those formats in both directions. An image or mask must come back byte for byte, including its geometry header and its kind. Any option or kind change that cannot apply should be refused with a clear message and leave no output file behind.

Today convert picks its reader and writer from the file extension and knows four of them. It refuses anything else with "must end in .vtk, .image, .mask or .mesh". A native image or mask also carries a text header: a label, column, row and slice spacing, and origins. Any new format has to carry that header too, or a round trip quietly loses geometry. The refusal message changes to list the new endings, starting with ".image, .mask, .mesh, .vtk, .nii.gz, .nii". The rest probably continues with the NRRD and MetaImage endings. The .nii.gz ending has to be matched before .nii.

The hard requirement is exactness. A two-frame float image with awkward values (1e-3, -1e30, -0.25) and a 16-bit mask with both extremes (32767 and -32768) must survive native, then foreign, then native unchanged, and the b.txt header must equal the original, braces in the label included. So I store voxels in the foreign file with their true type: float for images, signed 16-bit for masks. I do not widen everything to float. Reading back must then recover the kind from that stored type, which lets .nii → .mask or .image land on the right native file. The label and spacings need somewhere in each format to live, so that text such as "Head scan" and 1e-3 return exactly as written.

Kind changes become explicit. An image goes to a mask only when every voxel is a whole number in the 16-bit range. Otherwise the run exits with 10 and the message names the first value that fails, as in "holds the value 2.5, which a mask (16-bit". That holds for a fraction like 2.5 and for 32768, which sits just past the range. The same check applies when --as mask asks for a foreign output such as .nrrd, not only for .mask. The check has to run before anything is written, because the failed target must not exist afterwards. That fits the existing rule that an interrupted conversion leaves the earlier output alone. A clean case like 3 and -4 must convert, and info --json on the .nii made from an image must still report the image kind.

Options need sharp boundaries. --compress applies only to outputs that compress, so it is refused for plain .nii. It takes a level from 0 to 9, and 10 is rejected even for .nrrd. --format stays tied to .vtk outputs, so pairing it with .nii.gz is an error. Reading an oblique NIfTI into a native image, which has no orientation, needs a choice from the user. --oblique accepts only drop and refuses keep. A mesh still cannot become a volume, so mesh to .nii is refused the same way mesh to .image is.

Once all of this holds, frame selection should come for free. Converting the foreign file with --frame 1 to .vtk must produce exactly the same bytes as converting the native file directly. That shows the reader builds the same in-memory volume the native reader does.

The tests pin all of this down. One loop runs over both kinds, the five foreign endings, and no compression, level 0 and level 9 (skipping compression for .nii). It checks an empty stderr on the way back, identical native bytes, an identical header and identical VTK output. A second test covers the kind-change messages and the absence of output files, and new rows in the refusal table cover each misused option.